Scripts can place menu shortcuts, but nothing yet ensures that a shortcut path really ends up inside the menu-entries folder. A path that starts in that folder and climbs out with "..", especially through a subfolder that does not exist yet, could land somewhere like the autostart folder. Shortcut paths should be judged by where they actually lead. The menu folder itself should be refused unless the caller explicitly allows it.

Shortcut paths need the same treatment the path check already gives native paths: resolve them the way the kernel would, then test whether the result lies under the menu folder (DefaultStartMenuFolder). The resolver, Followed, has a gap. For a ".." it only drops the last component while the path so far exists. Once it has passed a folder that is not made yet, it appends "/.." literally. So "menu/new/../../../../.config/autostart/a.desktop" keeps its "menu/new" prefix as text and would pass a plain prefix test. Yet once "new" is created, the kernel walks right out of the folder. I would rather fix Followed than have the menu check reject every "..". The fix: `cur` never holds a link, so its textual parent is the real parent and I can always cut it. After cutting, I lstat again to refresh `exists`. That way, once the walk climbs back into real folders, later links are followed again, and "/" stays the floor.

With that fixed, the shortcut check (MenuPathFault) can compare the resolved path with the resolved menu folder. It returns an empty string when the path is fine and a reason when it is not. Its optional flag admits the folder itself. The test should pin four things: a normal entry in a subfolder passes, the climb out through an unmade folder is refused, the bare folder is refused by default, and the bare folder passes when the flag is set. I'm folding these into the native-path test and renaming it to match.